Tests that subscribe a RemoteResourceEventHandlerCallback to resource notifications repeat the same wiring every time. They set the callback, build an IRemoteResource::NotificationParams by hand, fill in its statuses, and pass it to setNotificationParams. In the callback-edge tests this takes several lines per handler and hides what each test is about. It also lets a test set a callback and forget the statuses, or set them out of step with it. I want the test support code to offer one short way to subscribe a handler to a given set of statuses with a callback, and one to build notification params from a status list. The tests should then use them.

In the callback-edge tests, each handler is set up in two separate steps. First it gets a lambda through setCallback. Further down, a local NotificationParams is declared, its statuses are set to {IRemoteResource::Available}, and it is handed to setNotificationParams. This pattern appears in EachCallFromACallbackEndsWithoutAHangOrACrash and again in DestroyingTheAdapterWaitsForACallbackRunningOnAnotherThread. The pipeline test does the same with {Downloading, Available}. The long lambdas split the callback from its status filter, so a reader has to scroll to see which status fires it.

I will add a small Support/FNotify.h helper. It will have two parts. One is a listen(handler, statuses, callback) function that sets both the callback and the notification params. The other is a notifyOn(statuses) function that returns a NotificationParams, for tests that only need the params. The pipeline test only sets params and never calls setCallback, so notifyOn is what it needs there. I am not adding a constructor overload to RemoteResourceEventHandlerCallback, because this is purely a test convenience and production code should not change for it. In the adapter-destruction test the handler is a unique_ptr, so listen should take the handler by reference and the caller dereferences it.

One detail needs care. The order should match today's code: callback first, then params, and both before registerWithin. That way nothing can be delivered to a half-configured handler. The lambda captures, the registration order and the assertions all stay as they are, so the tests should still check the same behaviour. I still need to confirm which namespace the helpers live in, since the pipeline test calls Tiskel::Test::notifyOn, and that the edge tests' Support::listen resolves to the same place.